Inside the inference code, the EBM stage type lives in a nested `ebm` namespace within `kelvara::inference`. That nested name hides the project's own `kelvara::ebm` namespace, so inference code that needs something from it, such as the term grid, has to spell out `kelvara::ebm::` in full. That is easy to get wrong and confusing to read. I want the stage type to stop shadowing the project namespace, so that `ebm::` means the same thing everywhere in inference code. Behaviour and results must not change.

Today the stage struct is declared as `kelvara::inference::ebm::Stage`. It carries the `TermKernel`, the `basis_offsets`, the rank, the factor and the mean features. In this file it is used by `set_means`, `basis_stage`, `landmark_stage`, `nystrom_stage`, `exact_stage`, `point_features` and `cell_features`, all of which take or return `ebm::Stage`. The Boulevard inference code also uses it, through `basis_gamma` and its loop over stages.

The trouble is name lookup. Inside `kelvara::inference`, the unqualified name `ebm` finds the nested `inference::ebm` before it ever reaches `kelvara::ebm`. A qualified name like `ebm::TermGrid` is then looked up only in the nested namespace, and that lookup fails instead of falling back. That is why `round_entries` has to write `kelvara::ebm::TermGrid` for the tree branch of a part. Every future use of a `kelvara::ebm` name from inference code would hit the same trap. The nested namespace holds nothing but this one struct, so it buys no real grouping.

I could leave the namespace alone and keep writing fully qualified names. I could rename the inner namespace to something that does not collide, or add a namespace alias. Qualifying names fixes nothing. Renaming the namespace keeps a one-member namespace for no reason. An alias adds indirection on top of the shadowing rather than removing it. The simplest fix is to drop the nested namespace and name the struct `EbmStage` directly in `kelvara::inference`. The prefix keeps the EBM meaning that the namespace used to supply. I will also give the struct a short comment saying what it holds. With the namespace gone, `round_entries` can go back to plain `ebm::TermGrid`, which now resolves to the project namespace.

The header changes with this file. The struct definition, its explicit constructor, and the declarations of `exact_stage`, `nystrom_stage`, `point_features` and `cell_features` all move to the new name. The default `stop` arguments stay as they are. The Boulevard inference code has to follow: `basis_gamma` takes a span of the new type and iterates over it. While touching that file I can drop its local matrix helpers in favour of the shared linear-algebra ones, but that is separate housekeeping. Any other place that spells `ebm::Stage` or `inference::ebm::Stage` still needs a look, probably tests and any tooling that builds stages. The compiler will flag every one of them.

On edge cases, nothing in the logic moves. `exact_stage` still chooses `basis_stage` when the last basis offset is no larger than the row count, and `landmark_stage` otherwise. `nystrom_stage` still draws candidates with the same seed. The feature functions still start from the negated means. The one risk is a leftover `ebm::` reference in inference code that silently changes meaning once the nested namespace is gone. Any such reference would have named `Stage`, which does not exist in `kelvara::ebm`, so it will fail to compile rather than bind to the wrong thing.

For tests, this is a rename, so what matters is that the existing stage tests compile against the new name and produce identical results. That covers exact and Nystrom stage construction, point and cell features, and the Boulevard inference built on them. A test translation unit inside `kelvara::inference` that refers to `ebm::TermGrid` unqualified would pin down that the shadowing is gone.